Some test helpers that set up a ranked challenge scenario copy Default.stg4_000 to c01-1.stg4_000 in the temp data directory. If the destination file already exists, the copy fails and the test breaks. These helpers should work whether or not that file is already there.

Right now RankedChallenge edits the record's rankings and genres, then calls std::filesystem::copy_file from data/stg4/Default.stg4_000 to data/stg4/c01-1.stg4_000 with the default options. With the defaults, copy_file reports an error when the target exists, and since this overload has no error_code it throws. So the helper only works if c01-1.stg4_000 is missing. That probably stops being true when the fixture data already ships the file, or when a test calls the helper twice on the same TempDir.

The fix is to pass copy_options::overwrite_existing, so the target always ends up as a copy of Default. I'd rather do that than check exists() first and skip the copy, because skipping could leave stale or different stage data in place. The same call in ManualRankingGame needs the same change. A test should call the helper when the destination already exists and check that it does not throw.